Lessons can only replay their built-in buttons. A learner should also be able to run a comparator of their own choosing, such as a member compare with a typed member name. The sort view should also mark elements that hold equal values, so a learner can see where the sort reverses their order.

Today a lesson run goes straight to record with the run's index and numbers. A run has no path for a learner's own choice. Steps also carry no notion of ties. I'm giving Lesson a recordRun. When run.own is empty, it keeps the old behaviour and wraps record(run.index, run.numbers) in a Recorded. Otherwise it hands off to recordChoice. Before that, it indexes the lesson's choices with tableAt, only so that an out-of-range own index raises instead of recording something bogus. That means Table.h has to be included here.

For ties I need a label per group. I'm adding tieName, which turns groups 1–26 into a letter after "同値 ". Any other group number falls back to decimalText, so group 0 or a large count still gets a name. I'm also adding tiedValue, which compares by value and falls back to text when value is empty. groupTies elsewhere uses it as the key for grouping. Tests should pin the letter range ends (1→A, 26→Z, 27 as a number) and the empty-value fallback in tiedValue. They should also check that an invalid own choice raises rather than recording.